Extracting a large archive is slow, mostly because every member repeats the same filesystem checks and attribute changes along its path. I want it faster without changing the outcome: existing directories and read-only files are still replaced, nothing is written through a link, and every member ends writable.

For each member, `ExtractArchive` now runs `IsSafeMemberName` and a full `CrossesLink` walk, then clears the read-only bit both before and after `UnzipItem`. Inside `UnzipToFile`, every member runs `CrossesLink` again, and directory members rebuild their chain with `MakeDirectoryChain`. I will move the directory handling into a per-extraction `KnownDirectories` on the archive. It makes or checks each directory once and remembers which ones this run created. A member whose directory was created in this run cannot have an older read-only file or a link under it. For that case I skip both the link walk and the first `ClearReadOnly`. I can drop `IsSafeMemberName` here because `UnzipToFile` already refuses names that fail it. The second `ClearReadOnly` is only needed when `entry.attr` carries `kAttrReadOnly`, since that bit is the only thing that can arrive after the write.

Top-level names map to the base directory. `Made` probably reports false for it, so those members still get the old checks, which is correct. I also still need to confirm that `UnzipToFile` creates the parent chain for file members through the same object. Otherwise `Made` would miss directories created implicitly. The test should cover extracting over an earlier copy: existing directories and read-only files, a member that comes before its directory entry, backslash separators, and a read-only member. Running it twice should give the same writable tree both times.